Every time the design view reports a display change, refreshing the toolbars, menus, formatting lists and colour buttons asks the page about each command one at a time. Each question is a blocking round trip, so typing a single key leads to a long run of calls that hold up the UI. The bars already learn about the change from the page. That same notification should carry the state they need, so a refresh after typing asks the page nothing. After a command is run through the surface, the next refresh should need at most one question, and it must still show the command's effect.

Today, DHTMLEdit::Private::call passes every function straight to bridge->call, and each call is a round trip that blocks the caller. QueryStatus asks "status" for each command. selectionType asks "selectionType" and GetActiveElement asks "activeElement". The GET commands such as GETFONTNAME go through "exec". When a "display" event arrives, onEvent only takes the title and starts displayTimer, which coalesces a burst into one DisplayChanged. A refresh of the bars triggered by that signal then asks the page again about each button, each list and the active element. The event already knows the answers and could simply carry them.

My plan is to keep the newest display payload in Private and use it as the source of statuses, display values, selection type and active element. If a command isn't in the payload, the code falls back to the old per-command call. The page has to know which statuses to report. That list is the same for every surface, because it comes from the shell's command table, so I keep it in one static list set once by setWatchedCommands. I upper-case and de-duplicate it there, and pushState sends it to every page with a "watch" call. The script side has to report statuses, values, selectionType and active in its display event, and answer "watch" and "displayState". That is script code I still need to check.

The hard part is knowing when the saved payload is stale. I could always call "displayState" before a refresh. That would cut many calls down to one, but it would not reach zero after typing. Instead I keep a displayCurrent flag. A call that may change the page or the selection clears it. The user's keys, clicks, input-method events and drops also clear it. A fresh display event sets it again, and loading a new page resets it. When the flag is clear, displayState() fetches everything in a single call. That call goes through the bridge directly, so it does not count as a change itself.

Deciding which calls may change the page works best as an allow-list of pure questions. Anything not on the list counts as a change, so a new script function added later errs toward one extra call rather than stale buttons. For "exec" I treat anything starting with "GET" as a question. There is a race to handle: a display event can arrive while a changing call is still waiting for its answer, and that event may describe the state before the change. So I count the changing calls in flight, and I only trust an event when that count is zero. I also clear the flag again once the call returns. Input goes to the engine's render widget, not to the view, and that widget is replaced across loads. So the event filter on the view watches ChildAdded and installs itself on each new child widget.

Other code has to change with this. MfrmProgram sets the watched list from a new displayedStatuses helper, which collects each status-bearing query plus SETFONTNAME, SETFONTSIZE and SETBLOCKFMT for the three lists. The bridge needs a call counter, and the test access struct needs to expose it through a private scriptCalls.

The test opens a page with bold text at font size 5, selects it, types two characters and waits for the last display change. Calling updateDisplayState must leave the call count unchanged. It must also still show bold checked, the size list at "5 (18 pt)" and a FONT active element, which proves the reported state is used and is current. The test then runs SELECTALL through the surface and refreshes the edit bar. It should pin that this costs at most one call and that bold is no longer checked, since bold and normal text are now both selected.